The test helper that runs the `zolvent inspect` command line does not handle a run that hangs or crashes. It records the timeout, then reads an exit code and output from a process that never ended normally. Such a run should fail clearly, naming the arguments, and should never leave a process running.

Today `inspect` starts the CLI at `ZOLVENT_CLI_PATH`. It puts `waitForFinished(60000)` inside `EXPECT_TRUE` and then always returns `exitCode()` and whatever is on stdout and stderr. If the tool times out, the process is still alive when the helper reads its exit code and output. If it crashes, `exitCode()` means nothing, and the caller may compare it against an expected code as if it were real. `EXPECT_TRUE` on the wait alone never looks at `exitStatus()`, so a crash that finishes quickly passes that check without a word.

I am making the helper treat "did not finish" and "did not exit normally" as one failure. It will call `ADD_FAILURE` with the joined arguments so the log shows which invocation broke. Then it kills the process, waits for it to be reaped, and returns -1 as the exit code together with any partial output, which can help with diagnosis. I am using `ADD_FAILURE` instead of `ASSERT` because the helper returns a value, and a fatal assertion cannot be used in a function that returns something other than void. The other helpers that launch subprocesses probably need the same treatment, so I'll check them. A test could pin this down with a command that never ends or that aborts, checking that the result carries -1 and that the failure is recorded.